Tests that need the build's data tree, the IPA fonts, the SDL backend or xvfb-run quietly skip when these are missing, so a broken build setup can pass unnoticed. Missing prerequisites should be reported through one common route that can be made strict. In the fleet movement test, a battle save that fails to load should count as a failure, not a skip.

Today each of these tests calls GTEST_SKIP directly when something from outside is absent: the battle saves, the map patterns, the font files, SDL, xvfb-run. That scatters the policy across many files, and there is no single place to decide whether a missing prerequisite is fine on a developer machine but must fail in CI. I'll put a QORV_MISSING macro in support/test_env.h and replace every such skip with it, adding the include where it is needed. Since it takes the place of a GTEST_SKIP, it has to work as a statement inside a TEST body, just as the skip did.

The movement-cycle test needs more than the swap. It folds two checks into one condition: the save file missing, and loadAllData returning something other than 1. A save that exists but will not load is a real regression and should not be hidden as a missing prerequisite. I'll split the two: a missing file goes to QORV_MISSING, and the load gets an ASSERT_EQ against 1, as the TacAI battle test already does, here also printing the path.